The big-base64Binary benchmark puts the whole body into one item: a single Value element holding about 4 MB or about 60 MB of base64 text. libxml2 refuses a text node past its size limit, so the 60 MB case cannot decode the way the benchmark intends and its numbers are meaningless. The benchmark should still decode a ReadResponse of roughly 4 MB and 60 MB in total, then write every decoded value back into a Write request. It should report time and peak memory for both steps so large payloads can be judged fairly.

Right now MakeReply builds a ReadResponse with exactly one Items element named "Blob". Its base64Binary Value is made from bodyBytes / 4 * 3 raw bytes and encoded with Base64Encode, so that one text node is about bodyBytes characters long. Measure decodes it, reads the array count of that single Value, and copies that one Variant into a one-item Write request before encoding.

The problem is the 60 MB case. libxml2 does not accept a single text node larger than 10 MB, so one 60 MB Value is beyond what the parser allows. The benchmark then measures a failure path, not the decode of a large body. The 4 MB case is under the limit, so the limit does not affect it.

I could raise the parser's limit. libxml2 probably has a huge-document option for this. But that would measure a setup our real decode path may not use, and whether the client sets that option is something I'd need to check elsewhere. The purpose here is to measure a big total body, not one huge node. So I keep each text node at a fixed 4'000'000 characters, under the limit, and repeat items until the body reaches about bodyBytes. The base64 text is encoded once and reused in every item. Item names and ClientItemHandle values get the item index so the items differ. The envelope prefix and suffix stay as they are, with the item loop in between.

Edge cases. The loop runs while n * kPerItem < bodyBytes. For 4 MB that gives one item, and for 60 MB it gives fifteen items, assuming the labels pass 4'000'000 and 60'000'000. If bodyBytes is not a multiple of kPerItem, the total rounds up to whole items, which is fine because the printed body size comes from xml.size() and not from bodyBytes. Any value of bodyBytes above zero still yields at least one item. The raw buffer is kPerItem / 4 * 3 bytes, so each item's text is exactly 4'000'000 characters with no padding.

Measure has to change to match. The decoded count becomes the sum of Value.ArrayCount() over all items in RItemList.at(0)->Items. The Write request needs one ItemValue per read item, copying ItemName and Value from each, where it now builds a single hardcoded "Blob". The encode peak is still measured from the live memory after decoding, so it now sits over all decoded values; I update the printed wording to "decoded values" and the header comment to match. The reply stays alive through encoding because each copy reads from it.

To check the result, the 60 MB run should decode without a parser error. The decoded byte total should equal the item count times kPerItem / 4 * 3, and the request should hold as many items as the reply. The 4 MB run should behave as it does today, with one item of the same size as before.